In the pledge editing window, closing with the close box drops typed pledge amounts silently, just as Cancel does. The close box should ask whether to save the changes, so that typed work isn't lost by accident. Cancel should still discard the changes without asking.

Right now the test okCancelAndCloseBox pins down the old behaviour. After typing 300 for "Jones, Ed", both Cancel and the close box discard the amount with no message at all. It checks this by asserting that Messages().Seen() is empty at the very end. The window's base class is gaining a "Save the changes?" question with Yes/No/Cancel when a window that opted in is closed while holding typed changes. The pledge window is opting in, and its Cancel button is switching to a close that skips the question. So the test has to split the two paths.

For Cancel, I'll move the empty-messages check up so it comes right after the click and the frame count drops to zero. That proves Cancel still asks nothing. For the close box, I'll expect "Save the changes?" and answer No before calling close(). Then I'll check that close() still succeeds and that Jones's amount stays at 1.5, so No really drops the typed value. The Yes and Cancel answers, and Esc, probably deserve their own cases later.